Today the game can only be played in the terminal, and most terminals never report key releases. The only help is a guess that smooths held keys. Players want to play the game on this machine in a web browser, where every key release is reported exactly. The command line should accept an option that starts this mode, optionally with an address and port. It should refuse combinations that make no sense, such as hosting, joining, watching or replaying. The usage text should explain the option.

Right now ParseCommandLine knows the network options, --replay, --smooth-holds and the file options. CheckCombinations only polices conflicts among the network modes: it returns early when result.network.mode is kNone and otherwise checks the rest. To add browser play I give CommandLine a web field. I also add a ParseWebOption helper in the same style as the existing parsers, returning a fault string that goes to Fail. The helper needs both "--web" on its own and "--web=…". An optional address or port after a bare "--web" has to be told apart from the next option. The ParseWebOption helper needs care on that point.

In web mode the browser acts as the local screen and keyboard, so pairing it with --host, --join or --watch is contradictory. I reject any network mode other than kNone with one message, instead of one message per mode. Replay is rejected too. Then I return early, because the network checks no longer apply. I check the web case before the network branch, so a --web --host line reports the web conflict and not some host-specific problem. The usage text needs to say the default is loopback with any free port, and how the mode ends. Tests should cover bare --web, --web=ADDR:PORT, --web followed by another option, and each conflicting pairing producing its message.